A project file today keeps only the flash type chosen from the lists. It does not keep the SPI and NOR pages' "Identify by SFDP/CFI" choice or the image format the user picked. After saving and reopening a project, those choices fall back to their defaults, so the user has to set them again. The project should keep both choices per flash, in Pinloom's own [PINLOOM] section. Projects that never use them should be written exactly as they are today.

The project settings struct holds the five sections' values plus Pinloom's own NOR top address line, FAST_SPI, the chain keys and the connection test. Nothing in it says whether a flash should be identified from its own SFDP or CFI description, or which image format to use. So the form and the CLI page settings have nowhere to put these choices. I'll add four fields: SPIIdentify and NORIdentify as bools, and SPIImageFormat and NORImageFormat as strings, where an empty string means the format comes from the file's name. A string keeps this header free of the image format type, and the callers convert through FormatName and ParseFormatName.

The keys belong in [PINLOOM], after the chain keys and before the connection test. I'll write them only when at least one choice is in use, so that untouched projects produce the same file as before. There is a catch. A project that used a choice and then dropped it would keep the stale keys, because [PINLOOM] is not erased on write. So WriteProjectFile has to reset any of those keys that already hold a value. Reading uses defaults of 0 and "", which means older files load as "not in use". The ordering comment on ProjectEntries needs the new keys added.

The form and the page settings have to copy the four fields both ways, and restoring should refresh the image displays. Tests should pin down several things: the keys' order and "1"/"0" values in ProjectEntries, that none of them appear when no choice is used, that saving and reading back round-trips, and that a cleared choice overwrites a stale key.